When `kro run` is stopped by a signal, it always exits with status 130, even when the signal was SIGTERM. It should exit with 128 plus the number of whichever signal stopped it, the way a shell reports a program ended by that signal. This lets scripts and supervisors tell an interrupt apart from a termination.

Right now `on_signal` ignores its argument and only calls `providers::child_process::request_interrupt()`. The `common::KeyboardInterrupt` handler in the run command then prints "kro run: interrupted" and returns a hard-coded 130. That value is correct only for SIGINT. The handler is probably installed for SIGTERM as well, and in that case the status is wrong. The fix is to record which signal arrived. I'll keep it in a file-scope `volatile std::sig_atomic_t`, since that is the type that is well-defined to write from a handler. It starts at SIGINT so that an interrupt raised some other way still gives 130. The catch then returns 128 plus the stored value. Writing the global before requesting the interrupt ensures the catch block reads the right signal. This needs `<csignal>` included.

A test should run `kro run` on a terminal against a scripted model that delays its reply. Once a request is waiting, it sends SIGINT and then SIGTERM in separate runs, and checks that the exit status is 128 plus that signal's number.